Every request in a page context looks up its hook by path in a node-based map, although a page only registers a dozen or two. The lookup should stay cheap and compact, with storage allocated once, without changing which hook answers which path.

Today hooks_ is a std::map from path to KrPageHandler. setHook assigns into it, hasHook asks contains, and handleRequest finds request.path() and then copies found->second before running it. Each entry is its own node, and each lookup chases pointers. For a set this small, a vector sorted by path and searched with std::lower_bound does better. I reserve a fixed expected size on the first insert, so a typical game page fills one block. Insertion is linear, but hooks are set rarely and looked up on every request. I add a findHook taking std::string_view and use it in both hasHook and handleRequest.

setHook must keep replacement semantics: if lower_bound lands on an equal path, I overwrite the handler in place. Otherwise I insert at that position. The risky edge is a hook that sets more hooks while it runs. That can grow the vector and invalidate the entry it came from. handleRequest already runs a copy of the handler, so that still holds. The test should register more hooks than expected, in no particular order and some twice, plus prefix-like paths such as "/p" and "/p1/". It should include a running hook that adds many more and then reads its own captured state. Afterwards, each path should answer with its latest handler, and unknown paths should find nothing.